A client can currently fetch a conversation it is not a member of and receive the full record, attributes included. Only members, or clients the service has explicitly opened the conversation to, should be able to see a conversation. For anyone else, fetching it, or acting on it by its id, should fail with the same "conversation invalid" error a missing conversation gives, so that outsiders cannot tell which conversations exist.

Today the failed-send test in the message manager suite has the patient fetch a conversation that belongs to another patient and the doctor. It expects the fetch to succeed with a real conversation object, and then expects the attribute send through that object to fail with kErrorNotMember. After the rule changes, that fetch returns an error and no conversation. I can't keep the object-from-fetch pattern. Instead I have the test assert that the fetch reports kErrorConversationInvalid. Then it builds a Conversation itself for the patient client from a ConversationData carrying only the known conversationId. This is what a caller would have if it learned the id some other way. Posting through it must still be refused, now with kErrorConversationInvalid rather than kErrorNotMember, because the server should not reveal membership details for a conversation the caller cannot see.

The rest of the test stays as it is. The callback must fire exactly once, which the calls == 1 check after a short wait covers. The doctor's stored attributes must remain exactly the creation attributes. The conversation tests probably need the same adjustment: wherever an outsider fetches a conversation, it first has to be opened to that client (openTo). An update by a non-member should also now yield kErrorConversationInvalid. The server code that maps non-membership to an error still needs a look, to make sure fetch and send return the same code.